When a caller drops off the bus while polkit is still checking one of its requests, the daemon cancels that check with polkit immediately. The caller's agent is usually leaving at the same moment, and polkitd (122) can deadlock when a check is cancelled while its agent's authentication ends. Polkit should be told only after a short grace. Nothing must be committed for a caller that has left, even if polkit says yes during the grace.

Today the NameOwnerChanged handler erases the caller's tracks and entry, then calls service_.caller_left(name). That gathers every pending request belonging to the bus name and calls cancel on each one. For a request in the Checking stage, that probably means telling the polkit authority to cancel right away, which is exactly the race with the departing agent. I'll keep the immediate cancel for queued requests. For ones in Checking that are not yet cancelled, I'll mark them cancelled so any later verdict commits nothing, and I'll record a due time of now plus a one-second grace. The server passes now_usec() into caller_left.

A separate timer source would be heavier. Instead, serve's poll loop already computes a timeout, so it can ask the server to cancel any overdue left checks and get back the next due time, and then shrink timeout_ms to that. Entries whose stage moved on because polkit answered in the meantime are dropped without a cancel. Tests should pin down that no cancel goes out before the due time, that exactly one goes out at the due time, and that an Authorized answer during the grace replies UserCanceled, makes nothing, and triggers no cancel.